When a program reads its keys from an input stream and that stream has run out with no key left, every later key is just a blank. Waits that skip looking at the keyboard still stop and look once per poll interval, which wastes time and finds nothing. Those waits should run on without stopping to look once the input has ended.

Today NezesNelkuliBillentyureVar returns 0 in text mode or in step-by-step mode. Otherwise it returns whatever NezesNelkuliKeyPressed gives. That is 0 when a key is waiting or a look is cheap, and otherwise LEKERDEZESI_KOZ - 1 - Lekerdezesek. So a caller can skip at most the rest of one poll interval. When Forma is FOLYAM, FolyamElfogyott holds, and Varakozo is NINCS_BILLENTYU or BEMENET_VEGE, a look can only yield a blank. It changes nothing, so I want to report an unbounded count, INT64_MAX. For that I need a new query in the input module, declared in its header.

The catch is KeyPressedSzamolt. It adds Db after a static_cast to int, so the unbounded count would be cut to -1 and move the counter back by one. Instead of capping the count in each caller, I clamp the counter at LEKERDEZESI_KOZ - 1, where the next poll looks anyway. I still need to check that callers of NezesNelkuliBillentyureVar do no arithmetic on INT64_MAX that could overflow.

A test should check three things. With exhausted stream input, the skip count is INT64_MAX. A large Db leaves the counter at LEKERDEZESI_KOZ - 1, so the next poll still looks. Other forms and a pending key behave as before.